When a two-axis chord move is asked to travel farther than the chip can interpolate, the chip refuses the move. Chord still goes on as if the move had been issued. It should report the move as out of reach, the same way a target beyond the soft limits is reported, and should not poll for a move that never started.

Chord first works out the pulse targets through Targets and returns -2 when they fall out of reach. It then calls chip_.inp_move2 with the pulses ordered by axis and throws away the return value. After that it goes into its polling loop and watches for limit and stop marks. If the chip refuses the interpolation because the distance is beyond its range, no axis moves. The loop would then probably see the move as finished and report success for a move that never happened.

I will check the return value of inp_move2 and return -2 when it is nonzero. That reuses the code Chord already gives for an unreachable target, so callers need nothing new. work_inp2 and WorkInp, which issue inp_move2 and inp_move3 or inp_move4, need the same check. A test should confirm that a refused interpolation returns -2 and leaves the logical positions at zero. The pulse count of 8388608 is a good case for that.